When a file-close event reaches us without a usable pidfd for the writer, we currently treat it as if the writer had already exited. Those are different situations. An explicit "process gone" answer from the kernel should be told apart from any other failure to get a pidfd. Otherwise the writer gets named or explained wrongly, for example as a pid that was reused. The explanation we report should say which of the two happened.

Today FolderAndName starts pidfd at -1 and, when it finds a FAN_EVENT_INFO_TYPE_PIDFD record, copies the kernel's value as is. The EventWriter comment says -1 means the writer had exited. But the kernel can put negative values other than FAN_NOPIDFD in that field, for other failures in creating the pidfd. An event with no pidfd record at all also keeps -1. Each of these currently reads as "exited", which is a claim we have no grounds for. So I want two named sentinels next to EventWriter. kWriterExited stays -1 for the FAN_NOPIDFD case. kNoWriterPidfd is -2 and becomes both the default and the value for any other negative. Non-negative values are real fds and pass through unchanged.

Whatever consumes EventWriter still needs a look. Anything that tests for -1 or for "pidfd < 0", or closes the fd, has to treat both sentinels as no fd. The connection table should also give a distinct reason for each. The test helper WrittenBy should use kWriterExited for dead processes. A new test should pin down that a live smbd child recorded at fork is still not claimed when the pidfd is kNoWriterPidfd. Its clientIp should stay empty, and whyUnknown should read "the kernel gave no pidfd for the writer (pid 100)".